The tree search unit test for stepping through matches is broader than it needs to be. Today it checks every step case: no starting node, wrapping in both directions, stepping between matches, and the position of a match. Much of that wrap-around and match-to-match stepping is also exercised by the window's tests. The unit test should focus on what only it covers, stepping from a node that is not itself a match, so the suite stays lean and each test has a clear purpose.

The current StepsRoundTheMatchesFromAnyNode test builds one transponder, finds three matches and locates the PAT node that sits between the SDT's match and the PMT's. It then runs a table of step cases: from nullptr in both directions, from m[0], m[1] and m[2] including wrap-around, and from the PAT. It also asserts that position(*m[1]) is 1. Afterwards it checks that position(pat) is nullopt and goes on to search for something that matches nothing. The window's tests step from matches, which probably already covers the match-to-match and wrap-around cases. That leaves this table mostly duplicating them, and the test's name no longer says what it is really for.

I will rename it StepsFromANodeBetweenMatches and add a short comment saying that the window's tests step from matches, so this one checks the nearest match on each side of a non-matching node. I will keep only two assertions: step(&pat, false) gives m[1] and step(&pat, true) gives m[0]. The position(pat) nullopt check and the no-match query part stay as they are. I also drop the nullptr cases and the position(*m[1]) assertion. Before relying on the window's tests for those, I still need to check that they really cover stepping with no current node and the position of a match, and extend them if not.